Every place that touches the catalogue's pending-region queue has to open its own CatalogueSession and operate on a raw container. This is repeated across the import, track, lookup, command-line and test code, and it is easy to forget the lock. The queue should guard itself, so that callers just push, read, replace or clear it.

In RegionsFromGps I build up a local queue of photos with positions. Then I open a CatalogueSession only to assign that queue over PhotoCatalogue::Instance().pendingRegions, and afterwards I check the local queue for emptiness. The lookup runner follows the same pattern with its own helpers, QueueSnapshot and DropAskedEntries. The importer, the track apply, the region resolver and the tests each wrap their own session around push_back, size or clear. The locking is spread across all these call sites. I want pendingRegions to become a self-locking PendingRegionQueue that offers Push, Size, Clear, Snapshot, Replace and DropFirst. The plain vector type gets renamed to PendingRegionList. I prefer this over keeping the sessions and adding free helpers, because a helper can still be bypassed, while a wrapped member cannot be.

In this function the local becomes a PendingRegionList, and it is moved into Replace. Because of the move, I have to read empty() into a bool before the move, not after it. Otherwise the check would look at a moved-from list. Every other caller switches to the new member functions. DropFirst has to keep the old behaviour: it erases at most min(asked, size) entries from the front, then puts the unanswered ones back at the front. A test should pin that down, together with entries queued during a lookup surviving it.